A checkpointed search whose kept best point lies outside the box (for example, after the saved bounds are altered) can make ask() begin runs endlessly. Each new run hands out no point, fails, and restarts again. Loading such a checkpoint should no longer be rejected. Instead, ask() must return, with the search ending after at most one extra run, so callers never hang inside ask().

Today Impl::ended() restarts whenever a run ends with NGEN() == 0, a kept feasible point exists, may_restart() allows it and iterations() is below MAXITER. A restarted run normally hands out the kept point first, so this terminates. If that point maps outside the box, though, every candidate is dropped. Search::ask() then calls told(), the run ends again, and the loop inside ask() restarts without end. The loader used to guard against this by failing on "a kept point outside the box". That check is going away in favour of handling the state at run time. Whether the restart limit in may_restart() would bound this is probably a reason to check, but the explicit guard is clearer.

I'll add a per-ask flag, restarted_idle, kept out of the saved state. It is cleared at the start of ask() and again whenever points are handed out. It is set when ended() restarts, and ended() refuses a second idle restart, so the status becomes MaxIterations. A test should load a checkpoint with a shifted integer box. It should expect an empty ask(), done() true, and restarts equal to 2.